Every `Str` in a project gets its own shared heap block, even for tiny texts such as point ids like "1". Large projects hold huge numbers of these. Short texts should be stored without that allocation, while `Str` stays pointer-sized and behaves exactly as it does today.

Today `Str` is a single pointer, which the existing test pins with `sizeof(Str) == sizeof(void*)`. Copies share one representation, checked by `sameRep`, and an absent `Str` is distinct from an empty one. The cost is an allocation per text, and that is wasteful when most values are a few characters long. I want to pack short texts directly into the pointer-sized word, marked by a tag that a real pointer can never carry, and keep the shared block for longer texts. Growing `Str` would be simpler, but it would cost memory in every object that holds one.

The edge cases are the ones the test has to pin down. An empty text must still report `has()` and stay distinct from absent. The cutoff sits probably between seven and eight bytes, so "1234567" and "12345678" should both round-trip. A copy of an inline text must still count as `sameRep`, which probably means comparing the raw word. Equal texts built separately must compare equal. Moving a `Str` must leave the source absent. I'll loop over texts of each size, including a long name, to exercise both storage forms.